Every API reply is wrapped in the code/message/data envelope, and building it copies the whole payload into a new object before dumping it. Large list replies therefore pay for their data twice. The envelope text should be produced without that copy, and clients must see no difference: the same byte-for-byte JSON for successes, paged lists, failures, and data containing invalid UTF-8 or quotes.

Today `envelope` builds a fresh `json` body. On success it puts `outcome->data` into the initializer list, which copies it, and it adds `totalCounts` and `pageCount` when there is paging. On failure it puts a null there. Then it dumps with `error_handler_t::replace`. For a long list in `data`, that copy is pure overhead. I can avoid it by writing the outer object myself and dumping only `data` and `message`, each where it sits. The default nlohmann object keeps keys sorted, so the existing output order is code, data, message, pageCount, totalCounts. I have to emit the keys in exactly that order. The code and the paging numbers are integers, so `std::to_string` is enough for them. The strings still go through dump with the same replace handler, which keeps the escaping and the U+FFFD substitution unchanged.

A test should compare my text against literal strings. It needs four cases. The first is an empty ok, whose data is null. The second is a paged list with unsorted inner keys. The third has invalid UTF-8 in the data and embedded quotes in the message. The fourth is a failure code such as TokenUnknown with a null data field.